The slicer has grown a layer of page-level memory management around the planning phase. It reserves every planning worker's workspace ahead of time from the heap the cut workers just freed. It gives heap back to the system on its own thread while the support map is built, and trims again after hand-over. All of this makes the run sequence and the planner harder to follow and maintain. I want the run to allocate plainly: planners get ordinary workspaces that grow as layers need them, with no trimming steps. The sliced paths must stay exactly as they are now.

Right now `ModelSlicer::run` clears the triangle bands and records a support start time. It then calls `reserve_workspaces`, which runs `reserve_layer_workspace` on every worker so that the fine field, the contour marks, the packed field copy and the coarse grids take their storage early. After that it calls `heap.start_trim()`, builds the support map and calls `heap.finish_trim()`. After `hand_over` there is a further `heap.trim()`. On the planner side, `reserve_cells` stands in for plain `reserve` in `copy_cells`, `reserve_coarse_grids` and `unpack_fine_field`. `reserve_layer_workspace` itself only acts when `page_trick_on(PageTrick::reserve)` holds. Every one of these steps exists to shave page faults and to hand memory back. None of them changes what is planned.

I'll take the simplest form the code already allows. `run` builds the support map with `processor_clock_ms()` as its start time. It then creates `workers` default workspaces and hands them to `plan_layers`. I'll drop `reserve_workspaces` from both the class and its definition, and drop all three trim calls. In the planner, `reserve_cells` becomes `std::vector::reserve`, the `workspace_memory.h` include goes, and `reserve_layer_workspace` is deleted. I'm not keeping the reservation behind its runtime toggle, because a switch that stays off still has to be maintained. A side effect is that the support timing no longer includes workspace reservation, which is fine since that step no longer exists.

Some things stay and need care. `unpack_fine_field` still calls `release_container` when capacity is more than twice the field size, and that shrinking is ordinary vector hygiene, so it stays. I still need to check whether `heap`, `PageTrick`, `release_page_ranges` and the batched page-backing helper have any callers left. If they don't, they and their declarations can go. The header that declares `reserve_layer_workspace` needs the same treatment. A workspace that starts empty simply grows on the first layer it plans, through the reserves in `reserve_coarse_grids` and `unpack_fine_field`, so correctness does not depend on reserving early.

For tests, `ReservedWorkspaceGivesTheFreshPaths` goes, since the function it exercises is gone. `LayerAfterLayerWithOneWorkspaceGivesTheFreshPaths` still pins what matters: one reused workspace must plan exactly the paths that fresh workspaces plan. The page-memory tests for releasing and backing ranges together go if those functions go. `ReleasedPagesStayUsableAndTheEndsKeepTheirBytes` remains as long as `release_pages` is kept.